When the message box opens, some window managers leave keyboard focus on the game's window. The box's keyboard shortcuts then do nothing, and the user must click the box to answer. The box's keys should work whichever of the two windows has the keyboard.

Right now `takeEvent` drops any SDL_KEYDOWN or SDL_KEYUP whose `windowID` is not `box.id` by breaking out of the switch. So when focus stays on the game window, presses of the box's keys never reach `keyOf` or `answerOfKey`. I will drop that window check so that any key event that `keyOf` maps (a non-negative result) is handled by the box. A mapped key records its press on a non-repeat keydown, and its release answers through `answerOfKey` only if `box.keyPressed` shows that the box saw the press. That guard still stops a key that was already held when the box opened from answering on release.

Unmapped keys need care. Today they return `noAnswer` for the box's own window, while keys from other windows break. Once every window's keys come in, I will return `noAnswer` only for mapped keys and break for the rest. Unmapped keys then reach whatever follows the switch, which still needs a look. A test should check that a mapped key's down and up carrying the game window's ID produce an answer, that a release with no recorded press and a repeated keydown do not, and that unmapped keys are left to the code after the switch.